Tests that resolve a profile from TOML text currently get back something optional-like. Every success-path test has to guard it with ASSERT_TRUE and then dereference it. If resolution fails, the test only reports that the value was empty, which hides the real cause. Test code is also cluttered with the repeated guard-then-dereference pattern. I want the shared test helper for resolving profiles to hand back the resolved profile directly on success and to fail loudly with the resolution error otherwise. Success-path tests should then read the fields plainly.

Right now the `resolve` test helper returns a value that tests treat as optional. In the build-policy tests, Defaults, the filesystem-rules case and NetworkStartingSettings each do `ASSERT_TRUE(resolved)` and then reach through `resolved->policy.filesystem` or `resolved->policy.network`. The resolve and command tests repeat the same pattern. When a profile fails to resolve, the assertion only says the result was false. The error that explains why is dropped.

I am changing the helper, probably in the shared resolve_support code, so that it returns the resolved profile by value and records a test failure that includes the error when resolution does not succeed. `resolve_error` already exists for tests that expect failure, so the success helper can assume success. I considered keeping the optional and adding a message to each ASSERT_TRUE. That would repeat the same code in every test and still force the dereferences, so moving the check into one place is cleaner. One edge case: gtest failures raised inside a helper do not abort the calling test. The helper therefore has to hand back some value after failing, probably a default-constructed profile, and the caller keeps going with it. That should only produce extra expectation failures, not a crash, but I still need to check this.

Every call site switches from `->` to `.`. In the command tests, `built` no longer returns nullopt on a failed resolve; it just moves `resolved.command` out. The expectations in the test bodies themselves stay the same. Their existing expectations on defaults, rule order and network modes continue to pin down behaviour, and a broken fixture will now show its resolution error.